The same helper that records every notification of a given name during a test, delivered on the main thread, is copied word for word into several datalayer test files. I want one shared definition that each test uses, so fixes and changes happen in one place.

Right now this actions test defines its own `Posted` struct in an anonymous namespace. It registers an observer with the default `platform::NotificationCenter` for one name, with main-thread delivery, appends each `platform::Notification` to a list, and removes the observer in its destructor. The general `GDatabaseManager` test and the transfer test have identical copies. The only difference is that the transfer test's copy sits inside `dt::test::transfer`. Three copies can drift apart. A fix to one, such as handling copy or move of the token, would not reach the others.

I am moving the struct into a shared header under tests/datalayer, in the `dt::test` namespace. Each file includes that header and brings `Posted` in with a using-declaration. That keeps every call site unchanged, so the test bodies need no edits. The header needs to stay as it is now: main-thread delivery, observe only the given name, and remove the observer on destruction. The tests pin down that behaviour, and they should pass unchanged afterwards.